The records command works out its course folder from --course on its own: the working folder when none is given, otherwise the UTF-8 name in CP932 with a trailing separator. Other command-line modes need exactly the same rule and error, so it should live in one place beside the course folder code, with tests covering it.

Today RunRecordsCommand resolves the folder inline. An empty a->course gives WorkingFolder(). Otherwise Utf8ToCp932 converts the name and WithTrailingSeparator is applied. A failed conversion leaves the optional empty, and the caller prints "フォルダ名に扱えない文字があります". Any other command mode would have to copy that branch. So I am moving just the resolution into a CommandCourseFolder function in the course folder module. It returns std::optional<std::string>, and each caller keeps its own error message and exit code. That keeps the function free of streams and return codes. The header comment names the message callers report.

The test should pin down four things. A plain path gains a trailing slash. A Japanese path that already ends in a separator comes back in CP932 without a doubled slash. An empty argument equals WorkingFolder(). A character outside CP932, such as an emoji, yields nullopt. The test needs SystemFolders.h for WorkingFolder.